The address file benchmark reports load and save times as ratios to floors measured in the same run. Those floors do not match each other or the other benchmarks. The read floor is the file's bytes read once by our own code. The awk floor builds its own command line, which other benchmarks copy. The write floor can pick up the flush left over from an earlier iteration's write.

I want all the benchmarks to use one shared definition of each floor: reading the file the way `cat` does, the same awk scan of the "Name" column, and a write-and-flush that starts on a synced file system. Then the ratios mean the same thing everywhere and stay stable from run to run.

Right now `BM_ReadFloor` times `readBytes` on a wxString path. `BM_AwkFloor` puts together its own `awk -F';' '$8 ~ /M.ller/'` command around the quoted path. `BM_WriteFloor` opens, writes and flushes `floor.csv` on every iteration with nothing between the iterations. That write floor is the noisy part. Dirty pages from an earlier iteration, or from whatever wrote the data set, can be flushed together with the timed write. The floor then measures background state and not one write. The read floor and awk floor are not wrong in themselves. The trouble is that every benchmark file carries its own version, and the address page bench defines the same awk string a second time, so the reference point can drift between benches.

I am moving the floors into one shared support header, `support/read_floor.h`. It provides `zkCat` for a read from the page cache done as `cat` does it, and `zkAwkNamesShell` for the names scan. In this file the read floor turns the wxString from `filePath` into a std::string with `fn_str()` and calls `zkCat`. The awk floor adds ` > /dev/null` to the shared command and keeps its check that the command returned zero. For the write floor I call `::sync()` between `PauseTiming` and `ResumeTiming` at the start of each iteration. That flushes outstanding writes without counting them, and it is cheaper and clearer than a sleep or a separate target file per iteration. Because of the pause there is some timer overhead, but the small 1,000-address case should still be far above it. That is worth a check.

The header comment has to describe the new floors and point to the support header. The address page bench, the appointment benches and the week view need the same changes so that every ratio uses the same floors. To check, I run the bench and confirm that the awk floor still succeeds and that the write floor varies less across repetitions than it does now.